Frame delivery hands every camera frame to the UI thread, and any heavy per-frame work (checks, cropping, JPEG encoding) has to run there too. While the sink is still busy with one frame, the next is simply dropped. So a UI thread held up briefly, for example by a message box running its own event loop, loses frames that could have waited. A sink that does real work per frame should be able to do it off the UI thread, in arrival order. A short backlog should wait rather than be dropped, and the sink should still be entered only once at a time.

Today FrameDelivery keeps a single busy_ flag. Begin drops and counts any admitted frame while busy_ is set, so at most one frame is ever on its way, even though there are kPoolSize (3) buffers. Open and Close just clear busy_. That suits a light sink, but any sink that encodes or crops does so in OnFrame on the UI thread. Anything that stalls that thread, such as a nested event loop, costs us every frame arriving meanwhile.

The plan has two parts. A sink can opt in through FrameSink::Works and get Work called on a worker thread owned by the delivery, one frame after another, before OnFrame receives the same buffer on the UI thread. For such a sink, Begin admits frames while fewer than kPoolSize are in flight, and kPoolSize grows to 8 with buffers made lazily. A plain sink keeps the one-at-a-time rule. I prefer this to running the work in the capture callback, because that would block the source, and to a second queue, because the pool buffers already hold the frames. CaptureFrame gains a buffer index so the sink can key what Work produced by buffer and find it again in OnFrame.

Lifecycle is where it can go wrong. Close must drop frames queued for work and return only once the worker has left Work, so nothing from the old run reaches OnFrame. SetSink must do the same wait, so a frame worked for one sink never lands on another. After that, in_flight_ replaces busy_, and SinkBusy reports whether anything is still on its way. The destructor has to stop and join the worker before the context goes.

This file gets a WorkingSink to pin that down. Work records, under a mutex, which sequence it saw in each buffer and the overall work order. It also counts calls made on the UI thread, using an atomic because Work runs on the worker. OnFrame runs only on the UI thread, so seen and the reentry counter need no lock. OnFrame stores the sequence and first pixel, notes whether Work saw this very sequence in this buffer, and flags whether it was entered twice. With spin_in_first, the first OnFrame spins processEvents to stand in for a message box, which is exactly when later queued hand-overs must not re-enter it.

The first test offers kPoolSize frames before the UI thread takes any, and all are accepted. One more is refused, with Dropped at 1. All of them then arrive in order with matching values, each worked beforehand, on the UI thread. Work ran in the same order, never on the UI thread, and nothing re-entered. Once SinkBusy clears, a new frame is accepted and arrives as sequence 10, whose gap shows the dropped one. The expected count of 9 assumes the pool size of 8, so the test must move with it.

The second test covers discarding. Close right after two offers must leave seen empty even after processing events, and the work count must not grow. After reopening, once the worker has handled a frame, switching to the plain sink must deliver it to neither sink. After that the plain sink receives frames only on the UI thread, and Work is not called again. The file needs QThread, atomic, mutex and vector.